The nestable stopwatch timer cannot be saved or loaded, so its reading and paused state are lost whenever game or tool state goes through the XML save system. Timers should round-trip through that save system. A paused timer should come back paused with the same reading, and a running timer should continue counting from its saved reading.

Right now the timer exposes only runtime control: pause, resume, reset, set and move back, plus SetTime and IsPaused. A running timer's reading is computed on demand from its source's reading, so there is nothing stored to persist directly. I want a virtual Serialize taking a CXmlFileSys pointer, matching how other objects probably plug into that XML system. I forward-declare the class in the header rather than include it. On write it emits a "time" child with the current reading in milliseconds, and a "pause" child set to "1" only when the timer is paused. On read it applies the time through SetTime-like logic so a running timer re-anchors to its source and counts on from the saved value.

For edge cases, a missing "time" keeps the current reading and a missing "pause" keeps the current paused state, so partial or older saves don't clobber anything. Since "pause" is written only for paused timers, its absence on read leaves a running timer running. It also means a currently paused timer stays paused. Making it virtual lets subclasses extend it. Tests should round-trip both a paused and a running timer, check that the running one advances after load, and check the missing-element fallbacks.